When an object that takes a prepass ends the scene capture, everything drawn before it is wiped: the target is cleared to 0x00FFFFFF. Only when the object is the last consumer does the earlier scene get drawn back. That loses parts of a slide whenever a glow or similar object sits in front of other content. It is also unclear, and untested, what two consumers in a row each see. The wanted outcome is that ending a capture never loses what was already drawn. Each consumer should see exactly the layer captured just before it, and tests should pin this down in pixels.

Today the light tests encode the lossy behaviour. OnePrepassObjectGetsTheSceneOnAClearedTarget builds a non-consumer prepass object, draws it alone over a green picture, and expects the right half of the frame to be white because the target was cleared. Only when the same object is flagged as a consumer does the test expect the picture back. The single-consumer case is covered by ConsumerSeesOnlyTheObjectCapturedBeforeIt. Nothing covers two consumers back to back.

The cause is in how a pass ends the capture. The scene captured so far is probably drawn back onto the target only on the "last consumer" path. Every other path leaves the freshly cleared target behind. The renderer side needs a look to be sure, but the fix I want is plain: when the capture ends, the scene so far always goes back onto the target, and the target texture still holds that scene for the object to draw from. A consumer reads only what went into its own layer, and a chain of consumers gets one layer each. The other tests changing alongside fit this. There is a glow test showing a glow that cannot draw erases nothing before it, and blend-override cases such as kMoreConsumers.

I rewrite the old test as OnePrepassObjectGetsTheSceneDrawnBehindIt. It puts a red quad at {48, 0, 16, 32} behind the object, shows the target texture at a quarter size in {0, 0, 16, 16}, and loops over consumer false and true under SCOPED_TRACE. In both modes the picture must survive at (40,16) and (4,4), and the red quad must appear in the shown texture at (14,4). Only at (56,16) do the modes differ. The prepass object leaves red on the target. The consumer took the red quad into its layer, so green shows there. The lone-consumer check stays at the end, with targetRect back to {0, 0, 32, 32}.

Next I add TwoConsumersInARowEachSeeTheLayerBeforeThem, with a small Consumer helper that sets consumer, prepass = 1 and the rect it shows. In slide order the objects are C2, C1, P, A, so they are drawn A, P, C1, C2. A is red, and P is blue at the bottom right. C1 shows its layer over the whole scene and adds a yellow square at {24, 0, 8, 8}. C2 has an empty rect and shows what it reads at half size in the top-left quarter. The pixels pin the layering. A stays at (8,24). P is gone from (56,24) because it went into C1's layer only. C1's square is gone from (26,2) because it went into C2's layer. C2 shows that square at (14,2) and P at (28,12). The scene underneath does not leak in at (4,4). I drive this through DrawSlideFrame between BeginScene and EndScene and check it returns 0, rather than using DrawFrame. That is why the file needs slide_container.h.

Several files now use the Quad helper, and the blur tests build TestQuadConstructor objects too. So I drop the local copy here and rely on the shared fixture for it. There, TestQuadObj also grows options such as blurred, takesNoPass and leavesViewPushed. To keep the many pixel checks readable, ConsumerSeesOnlyTheObjectCapturedBeforeIt switches to an ExpectPixels helper that takes (x, y, rgb, message) entries. That helper must exist in the fixture.

The edge cases worth pinning are these. A consumer with an empty own rect still has to pass its layer on. A prepass object that is not a consumer must not swallow what it captured. A lone consumer must still read the whole scene, picture and all. Together the checks separate "what the target keeps" from "what the consumer's layer holds".